Several parsers for line-based text (the MIME list reader, desktop entries, INI documents, Progman commands and Windows command lines) each keep a private copy of the same whitespace-trimming helper. The copies can drift apart, and each fix would have to be made in five places. Trimming should be defined once in the shared core string utilities, and every parser should keep its current behaviour.

This file defines its own Trim in the anonymous namespace. It strips spaces and tabs from the front, and spaces, tabs and a carriage return from the back. ReadLines uses it on each line, and ListedIds uses it on the key before the '=' and on each semicolon-separated id. The desktop entry reader and the INI document carry identical copies. The Progman parser trims its own blank set, which also includes '\n' on both ends. The command-line reader keeps separate TrimLeft and TrimRight for spaces and tabs only. I am moving all of this into the shared strings header. There, TrimLine stands for the line-oriented semantics, TrimStart and TrimEnd cover the one-sided forms, and a Trim overload takes an explicit character set, so Progman can pass its own blanks.

Keeping a distinct line-trim, rather than folding everything into one character-set Trim, keeps the call sites short. It also makes it obvious that trailing '\r' from CRLF files is dropped. The important detail is asymmetry: the existing helper strips '\r' only at the end. The shared version has to reproduce that exactly, or leading carriage returns would start vanishing. In this file only the include, the removal of the local Trim and the call sites change. Tests should pin down CRLF input, leading and trailing tabs, and an empty or all-blank string. Whether TrimStart and TrimEnd match the old space-and-tab set still needs a look.